The game's manual says nothing about playing with a screen reader. Blind and low-vision players now get named controls and spoken board readings, but the manual doesn't explain how to find them: placing a bet, spinning the wheels, hearing announcements. The manual needs a section that covers this.

The help viewer tests already check that the games manual mentions key phrases such as "Slot Only", "Auto Spin" and "bonus pool". They also count the contents entries, expecting 12, and each entry must scroll to its section. The main window now exposes accessible names like "Place a bet" and "Spin the wheels", along with texts that read the credits, wager and pool. The manual should describe these using the same words a screen reader speaks, so a player can match what they read to what they hear.

I'll write the new manual section in the help content and give it a contents entry. That makes the expected entry count 13, and the existing jump test will then cover the new section's scrolling too. To the needed-phrases test I'll add "screen reader", "Place a bet" and "Spin the wheels". The test should pin these exact names, because they must stay in step with the control names the accessibility code sets.